The signalling monitor shows outgoing commands in clear text, and that includes any passwords sent to the exchange. Sent lines should appear in the monitor's log with passwords masked, in the same way received traffic is now masked, so that credentials are not exposed to anyone watching the monitor.

CommandSender emits sendLogLine on two paths. When the transport does not pace characters, it logs the TCP form of the framed command, taken from TcpLoggedText, and writes it all at once. On the paced serial path it collects characters into m_logLine, and once the line is complete and not blank it emits that text. Neither path masks anything, so a password command reaches the monitor verbatim. The receive side in ExchangeLink already runs its log lines through MaskPasswords, and the sendLogLine declaration now promises masked text.

The simplest fix is to wrap the logged text in MaskPasswords on both paths. Only the log copy changes. The bytes written to the transport stay as they are, because masking must never alter what the exchange receives. On the TCP path I mask after TcpLoggedText, since that is the form the monitor shows. On the serial path I mask the completed line before formatting. A test should send a password command over each transport kind and check two things: the logged line has the digits replaced by asterisks, and the written bytes are unchanged.